Opening a deck whose slide parts include a file numbered at or beyond the 32-bit signed range can push the next slide number past what can be counted, so later slides get broken or clashing names. Separately, slide overlays are built as one large string and then copied into the saved slide. Such decks should open and save cleanly, and large overlays should not need that extra copy.

In open_presentation I scan entry names of the form ppt/slides/slideN.xml, parse N as a long long with from_chars, and set next_slide_number to N + 1 whenever N is at least the current value. Nothing caps N, so a name carrying INT32_MAX or anything larger drives next_slide_number to a value that probably can't be held or used as a slide number later. I'd rather skip such a name than reject the whole file. So I only count N below INT32_MAX, which keeps N + 1 at most INT32_MAX. Skipping it means a fresh name could in principle collide with it; whether the name-picking code checks for existing parts still needs a look. A test should open a package containing slide2147483647.xml next to ordinary slides and confirm the next number follows the ordinary ones.

For finish_slide, callers currently build the shapes markup string first, and serialize_with_markup then folds it into the output. I want finish_slide to take a std::function<void(std::string&)> and hand it to serialize_with_markup, so shapes are written straight into the output buffer. That means serialize_with_markup changes too, and so do the overlay writers: add_quadrant_overlays passes a lambda calling a new append_overlay_shapes, and the roundrect helper becomes append-style. I keep overlay_shapes, now built on the appender. A test should show that the saved slide XML is the same as it is today.